Several source and test files still contain lines that run past the project's column limit, and a few have stray alignment or blank-line drift. Bring them back in line with the formatter's layout so automated format checks pass and future diffs stay about real edits, not whitespace noise.

In this UI focus test, the ControlArray test that wires each txtPosition TextBox's Change signal into the changed vector puts the whole ForEach call, with its nested lambda and the Connect inside it, on one line. That line is longer than the formatter allows. The same pattern turns up elsewhere: ForEach calls whose lambda spans several lines, long SetCaption strings, long function signatures, and a misaligned trailing comment. None of this changes behaviour. It is purely layout the formatter would produce differently.

I'll take the formatter's own output rather than hand-wrapping. For this test that means breaking after ForEach( and keeping the lambda on one continuation line, which fits. Hand-picked breaks would drift again the next time anyone runs the tool. Behaviour is untouched, so no new test is needed. The existing test should still pass, with the handlers still recording each box's Index().